The interposed open64 and openat64 entry points repeat the whole bodies of open and openat, so every fix to the open path has to be made twice. I want the large-file names to behave exactly like the plain calls, sharing one implementation, with no change for callers.

Right now open64 and openat64 are full copies of open and openat. Each one starts a va_list, pulls the mode through mode_of(flags, args), ends the va_list, and forwards to held_open with AT_FDCWD or the dirfd it was given. The copies match today. Still, any later change to how the mode is read or how held_open gets called has to be made in four places, and a missed copy would make large-file builds quietly act differently. I want a single body per call. The 64 names should become GCC alias attributes that point at open and openat. Both names then resolve to the same code, and variadic argument handling needs no special care because the function really is the same. A thin wrapper that forwards to open would still have to pull the mode out itself, because a variadic function cannot pass its own variable arguments along to another variadic function.

For the alias to work, open and openat have to be defined in this same translation unit with matching signatures. They already are. The declared prototypes for open64 and openat64 must also match whatever the system headers declare, and that needs checking on builds that enable large-file support. A test should open a file through open64 with O_CREAT and an explicit mode, and through openat64 relative to a directory fd. It should confirm the same hold behaviour as the plain calls and that the created file gets the requested permissions.